Crawling a local folder reads pages ahead on worker threads, but every file costs several trips to the file system: an existence check, a look at its type and size, a full resolution of its real path, and then the same look again just before it is opened. On large sites this makes the read-ahead slower than it needs to be. Each file should take fewer lookups. Links that lead out of the start folder must still be caught, and a folder swapped for such a link between two crawls must not slip through.

Today `OpenRegularFile` always calls `UnreadableFileReason` on the path before it opens it, and afterwards checks the opened descriptor itself. `ReadRegularFile` goes through it. The read-ahead job first runs `LookAtLocalFile`, which checks that the file exists, asks `UnreadableFileReason` and probably resolves the file's canonical path. So one page pays for the same look twice, plus a full path resolution. Nothing lets a caller say that the look is already done.

I'll add a `LookFirst` argument to both functions, defaulting to `Yes` so that other callers keep their behaviour. I'll also add `LookedAtUnlinkedFile`, which runs `lstat` on the path and returns true only when the path exists and is not itself a symbolic link. In that case the stat it got is the same one `UnreadableFileReason` would get, so its `statProblem` answer can be kept. When `lstat` fails or finds a link, it returns false and the caller falls back to the old route, so missing files and links are reported as before. Skipping the first look does not skip the look at what was opened. A file swapped for something else after the look is still refused, and opening stays non-blocking.

Any folder in the path may still be a link, so the real path is still needed. Resolving the folder once and caching it per read-ahead thread, in `RealFolders`, is far cheaper than resolving every file. A few cases need care: a path with no slash, a file directly under "/", a canonical folder that already ends in a slash, and a folder that fails to resolve, which must give an empty result. The cache has to live only for one crawl. A test should swap a subfolder for a link to an outside folder between two crawls on the same crawler, with and without read-ahead, and expect the second crawl to report the real outside path as out of the start folder. With the look cheaper, I'll also raise the read-ahead capacity from 8 to 16 pages per thread.